The model behind the main window is one flat object with public fields: captions, label boxes, drag boxes, buttons, scene counters, file name and mode all sit side by side. Any code, the window included, can read or write any of them. This makes it hard to see which part of the program owns which state, and easy for the window to change something it should only display. The model is being split into named parts with read-only access from outside. The window has to keep showing exactly what it shows today, and the timers still have to sleep once the scene is at rest.

Today FrmMain reads the model's state straight off its public members. AfterTick passes model_.Fingerprint() to rest_.AfterTick, together with timerMs_, to decide whether the scene has settled. When it has, and the model is not cleaning, the three timers stop. SyncFromModel compares each copy in `shown` with the matching model member through the `changed` helper, and pushes the value into a widget only when it differs. That covers the caption, lblComparison, lblEquazione, selObj, lblMassa, dragImg, dragImgInt and the five command buttons.

The model is being regrouped. Window-level state (the caption, the lblMassa box, the Command buttons, the problem file, the program mode) goes into a controls part. The two equation labels go into an equation part. selObj, the drag boxes and the grab state go into a pointer part. Object counts and contacts go into a scene part. Each part hands out its values through accessors, not fields. Fingerprint() is replaced by Changes(). Going by the name, this is probably a measure of change rather than a hash of the state, but AfterTick only needs a value that stays equal while nothing moves, so I pass it through unchanged. Rest itself also moves to a clock folder. That is an include change for its users and does not touch this file's logic.

The window is a pure reader of this state, so the change here is mechanical. Every `model_.X` becomes `model_.part.X()`. I keep the `changed(shown.X, value)` pattern as it stands rather than reworking how the window detects differences. For this to keep working, the accessors must return something comparable to the `shown` copies and assignable into them: the same ControlBox, ButtonState and string types as before, probably by const reference. If an accessor returned a fresh value by copy it would still compile, but I want references so the repeated calls stay cheap. Where a widget needs several fields of one box, for example the move of lblComparison_ or lblMassa_, I call the accessor again for each. That reads a little longer but avoids a local that only renames the accessor call. selObj already binds a const reference, and I keep that.

There are edge cases around visibility and order. The order of updates stays the same: the title first, then the labels, the selection box and the drag boxes, then the buttons, and finally canvas_->SyncFromModel(). placeDragBox still takes a ControlBox, so it works unchanged with the pointer part's boxes. The rest check must still run only while timersWanted_ holds, and the timers must still not be stopped during cleaning. I leave that condition alone and swap only the value passed to it.

Other code has to follow the same renaming, and this file cannot stand alone. The tests that read fields directly need updating: the pointer tests, the problem-window dialog tests and the settle digest. Tests that wrote fields, such as xValue and yValue or stProblemFile, now have to go through setters on the scene and controls parts. The mode comparison moves from an integer to a ProgramMode value. Canvas code probably also reads the scene and needs a look.

What a test should pin down is that behaviour has not moved. After a save and a load, the window title reads "Tarvelo - " followed by the path. The equation caption matches the one from before. A refused file leaves Changes() exactly where it was, with the problem file and object count untouched. And ordinary scenes still settle to the same final digest, so the timers still go to sleep at rest.